Under the thread sanitizer, the message-bus tests report false data races. Each one involves a value that a worker thread writes and the test thread reads after waiting for that worker, such as the sender's result or the answer in the worker-window test. The waiting really does order those accesses, but the sanitizer cannot see it. These reports drown out real ones. The tests should run clean under the sanitizer, keep their behaviour, and still check the same answers.

Today the onSenderThread helper runs the worker case through QThread::create. It starts the thread, calls wait() and then reads a result the lambda wrote by reference. The worker-window test, which checks that the answer is 9 after a 300 ms bus timeout, does the same with a local answer variable. When QThread::wait() is called on a thread that has already finished, it synchronises only inside Qt. The sanitizer does not instrument that, so it sees no happens-before edge and flags the read of result or answer.

I could add an atomic acquire/release pair around each result, as the watch thread will need because it has to stay a QThread. In test code, though, a plain std::thread is simpler: the sanitizer understands its join() directly. So I am swapping QThread for std::thread, swapping the QThread include for the thread header, and leaving a comment saying why.

One behaviour changes. QVERIFY(worker->wait()) becomes a bare join(), which has no return value to check and no timeout. A hung worker now hangs the test instead of failing a verify, but wait() with no argument was unbounded anyway. The main-thread path of onSenderThread stays as it is. The sibling bus test's SenderThread class should get the same conversion, plus an explicit join() that is idempotent so it is safe to call before the destructor. The existing comparisons on answer and on the results become the checks that must pass with no sanitizer reports.